Reading a long stretch of array data from a pickle runs on one thread today, and it falls short of memory and disk speed. The read should be split into pieces that are read side by side. For that to work, the checksum of the whole stretch has to be built from the checksums of its pieces. The resulting CRC-32 must equal the one computed over the stretch in order.

The CRC code has table and carryless-multiply paths, and both only continue a running checksum over bytes in order. Once pieces of a read are checksummed on separate threads, I need a way to join crc(A) and crc(B) into crc(A‖B) when only B's length is known. Recomputing over the bytes afterwards would throw away the point of reading while the piece is still in cache. The standard method is to multiply crcA by x^(8·lengthB) modulo the reflected polynomial 0xEDB88320 and XOR in crcB. The pre- and post-inversion cancels out because both CRCs are finalised the same way. A bitwise GF(2) multiply is enough: combining happens once per piece, each piece is at least a megabyte, and repeated squaring keeps the power calculation logarithmic in the length.

In the reflected form, x^0 is the top bit and x^1 is 1<<30. Three squarings from x^1 give x^8, one byte. A zero length has to return crcA unchanged, because the shift is then x^0. The tests should pin down that combining at cuts of 0, 1, an odd middle and the full length reproduces the whole CRC. They should also check that the byte sources give the same checksum whether a read goes in pieces or in turn.